The JDLT-7 fixture tests can't be run by name yet. Only Output Power and Phase Noise are registered, so the Frequency Range and Spectral Purity fixtures can't be selected from the suite or exercised by the benchmark runs. Both should be available by their test names, TestFrequency_JDLT7 and TestSpectralPurity_JDLT7, alongside the existing JDLT-7 tests.

Today this file's registeredTests table maps name strings to factory pointers built with makeTest<T>. For the JDLT-7 it covers only TestOutputPower_JDLT7 and TestPhaseNoise_JDLT7. A name lookup for the frequency or spectral purity fixture therefore finds nothing. The benchmark runs list in the other file now refers to both names, and its turnTheScrew hook fetches the frequency test through run.test("TestFrequency_JDLT7"), so these names must resolve here.

The fix follows the file's existing pattern. I include the two fixture headers next to the other JDLT-7 includes and add two entries right after TestPhaseNoise_JDLT7, keeping the device's tests together. I'm not adding any other lookup path, since everything probably resolves by name through this one table. The name strings must match the class names exactly, because the benchmark's dynamic_cast depends on run.test returning the right object. A test should check that both names resolve to non-null instances of the right types. It should also check that no other name in the table duplicates either one.